The channel grid in the main window fills its cells through placeholder helpers. These are the RX/TX frequency, step, bandwidth, scan-add, power, and the decode, encode and signalling tone columns. Their output does not follow the program's current language and settings. The grid should show each channel the same way the rest of the program does. That means the active prompts for frequency and TX text, and the app state for item and tone captions. Users then get consistent, localized values that match the codeplug data they edit.

Today `ShowChannelRow` builds ten cell texts for a used record. Nine of them come from functions in a `pending` namespace: `RecordToFrequency`, `TxDisplay`, `FieldText` with bare indices 0 to 3, and `ToneText` with indices 0 to 2. Only the name is decoded directly with `FromGbk`. None of these calls receives the prompts service or the app state. The placeholders therefore cannot reflect language choice or any setting that changes how a frequency or an item is spelled out. The magic indices also hide which field each one means.

I'll move these to the real codeplug conversions. The frequency and TX texts come from the frequency conversion header and take `services_.Prompts`. The field and tone captions come from the tone texts header, and they get `state_.App` with named kinds: Step, WN, Scan and Power for fields, and Decode, Encode and OptSig for tones. This is better than extending the `pending` helpers, because the codeplug layer is where the record encoding is understood. Keeping the UI as a thin caller avoids a second copy of that knowledge. A small lambda wraps the UTF-8 to QString conversion so the table stays readable. The row bounds check and the `InUse != 1` guard stay as they are. Columns 1 to 10 keep their order.

The sample configuration's TX offsets and power values probably need adjusting to match what the real conversions expect. Other uses of the `pending` helpers still need a look. A test should fill a record with a known RX frequency, shift, power and tone types. It should then check each grid column against the codeplug functions' output in both languages, including a simplex record and a record with no tones.